A recording of a play session in the window (logs/input.rec) cannot be turned back into the same game state with the headless boot tool, so a bug seen while playing cannot be reproduced or screenshotted from the command line. Pointing VELL_REPLAY at a recording should make a boot run of the recorded number of frames feed the recorded pad input frame for frame and end on the same picture. The recording should also hold exactly one record per frame the machine actually ran. Time spent with the settings overlay open should not add records or advance the game.

The play window writes logs/input.rec: a 16-byte header followed by 26-byte records. The existing test already reads it to count frames where the pad word is 0xFBFF, the held A key. From what the tests pin down, nothing yet consumes the file. The boot tool, run as `--cli boot <cue> <frames> --screenshot`, probably runs with an idle pad. Its screenshot after a replay would therefore lack the square the A press draws. I also suspect the window keeps ticking the machine, or keeps appending records, while the F1 overlay is up. If it does, record count and emulated frame count drift apart and a replay could not line up.

I want the boot tool to take its per-frame pad state from the file named in VELL_REPLAY, one record per emulated frame, in order. The window should then write a record only for a frame it actually ran, and not run frames while the overlay is open. Tying the record to the frame, not to wall-clock polling, is what makes "frames = (size − 16) / 26" the right frame count for the replay. It also keeps the replay deterministic. If the replay runs past the end of the file it should probably fall back to an idle pad, not fail. A bad header should probably be reported rather than silently ignored.

For tests, I extend the recording test. It computes the frame count from the file size and boots with VELL_REPLAY set. It decodes the screenshot PNG with the existing png_read.py helper and expects WHITE at (10,10) from the replayed A press and RED at (40,10). In the overlay test, the 27 key presses over more than 8 s should leave fewer than 200 records. This shows frames stopped while the overlay was open.